There is no way today, from a pipeline, to see what the development unit actually shows after a project is sent, or to see what a project should look like without a unit attached. I want `zqcad target frame OUT.png` to save the unit's current picture, and `zqcad preview PROJECT.dpw OUT.png [--frame N]` to draw the same project without hardware. The end-to-end target test should then prove that the two pictures agree pixel for pixel, so that a fault in either the transfer or the drawing shows up in tests.

The end-to-end test already builds a small project: a bank, a palette, a 64 x 32 screen with character 1 at (1, 1) and (40, 2), and an OBJ document. It sends that project, then reads memory back and compares bytes against an image it builds itself. What it never checks is the picture. If I add a comparison between the unit's frame and the unit-less preview, the fixture has to produce a picture worth comparing, and right now it does not.

The palette is the first problem. It sets only entry 1 to red. But the screen cell at (1, 1) uses character 1, which is colour 5 throughout, in palette 2. That pixel looks up entry 0x25, which is zero. The OBJ is drawn with colour 5 of palette 0, entry 5, also zero. So the whole frame would come out black, and two black pictures would match even if one command drew nothing at all. I am going to put red at 0x25 and green (0x03E0) at 0x05. Then the background cell, the OBJ and the backdrop each have their own colour. The image the test builds for the read-back comparison must get the same two entries in both the BG and the OBJ palette areas, or the byte comparison already in the test breaks.

The second problem is time. The OBJ fixture adds a new sequence, appends the entry to it, adds an animation if there is none, and inserts a 10-frame step that shows that sequence. What the unit displays then depends on which tick its clock has reached when I take the frame, and the preview would need to match that tick. I cannot control the unit's clock from the test. The code suggests a simpler route: a new OBJ document's animation already shows sequence 0. So I append the entry to sequence 0 and let every frame show it. I will assert that AnimeCount is 1 so the test fails loudly if that assumption ever stops holding. With the picture no longer depending on the clock, any --frame value should do, and I will pass 7 so the option is actually exercised.

In the test I then run `target frame` into unit.png and `preview` on game.dpw with `--frame 7` into drawn.png. I decode both with DecodePng and require identical pixel vectors and a 240 x 160 size. Those dimensions are what the frame command writes, since it passes console::kDisplayWidth and kDisplayHeight to WritePngFile.

Equality alone cannot tell a correct picture from two equally wrong ones, so I also sample three pixels with the alpha masked off. Pixel (8, 8) falls inside cell (1, 1), assuming 8-pixel cells, and should be 0xFF0000. The screen centre (120, 80) should be 0x00FF00, because the OBJ entry at offset 0, 0 probably lands there. Pixel (0, 0) should be black, because that cell holds nothing and shows colour 0. These samples also pin the colour conversion: 0x001F must come out as full red and 0x03E0 as full green.

The test also needs PngFile for DecodePng. The fixture's comments should say what the palette now holds and why the animation does not depend on the clock, so nobody later puts back a timed step that makes the comparison flaky.